People who turned on "signs in addition to colours" in an earlier build keep that choice in the old native settings store. The app now reads its options from a single INI-format settings file, so after updating, their choice silently disappears. The saved choice should be carried over automatically the first time it is needed. After that, only the new settings file should decide the value and be written to.

The choice lives under the key aspetto/segniOltreAiColori for the organisation Rotamind and the application Rotamind Pro. Older builds wrote it through QSettings in NativeFormat. Current reads go to the IniFormat file in the user scope. When the INI file has no value, the option falls back to its default, so a user who had enabled signs loses them. The simplest approach is to read both stores on every call. I don't want that, because then the old store keeps overriding the new one indefinitely. Instead, the read in options::colourSigns will check the INI file first. Only if the key is missing there will it consult the native store, copy any value it finds into the INI file, and return it. After that the INI file always has the key, so later changes to the old store have no effect. options::setColourSigns writes only to the INI file.

The edge cases are a key present in neither store, where the normal default applies, and a key already in the INI file, where the old store is never read. The new test clears the key from the INI file and sets true in the native store, then checks that colourSigns returns true. It then flips the native value to false and checks the result is still true. Finally it sets false through setColourSigns and checks that the INI file now holds false. Only the native store is cleaned up afterwards.